Several naval test files each keep their own private copy of the same two helpers: one takes a nation's largest pool counter of a given kind and hands it to that nation, and one checks whether a particular unit sits in a given hex. The copies have drifted. One test calls the first helper by a different name, and one copy does not limit ground picks to infantry. Any future fix would have to be made in every copy. I want one shared version of each helper for all these tests, so they pick units the same way and the copies cannot drift again.

Right now four test files each carry a private way to check that a unit is in a hex. It walks `hex_at(x, y).units` through `next` and compares pointers. Three of them also carry their own pool-taking helper. In the fleet invasion and interception tests it is called `take_pool_infantry_or_fleet`. In the naval missions play test it is `take_pool_unit`, with the same body. In the naval interception play test it is also `take_pool_unit`, but that copy leaves out the `kind != KIND_GROUND || list->type->category == CATEGORY_INFANTRY` clause. So for ground units it would pick the biggest counter of any category. The invasion play test only has the hex check and keeps its own `naval_factors_at`, which stays local.

The copies are identical apart from that one filter, so I would rather share them than align four copies by hand. The support file that already holds `deploy_pools_on_own_hexes` deals with moving pool units onto the map. Taking one counter from the pool fits there, and every one of these tests already links against test support. I'll add `take_pool_unit` and a membership check there, and include the support header in each test. The shared file needs `model/rules/factor_sums.h` for `unit_factors`. The header probably needs the two declarations added next to `deploy_pools_on_own_hexes`.

For naming, I keep `take_pool_unit`, since two files already use it. The invasion test's `take_pool_infantry_or_fleet` spelling describes the behaviour, but it is clumsy once the function serves every kind. The hex check becomes `unit_in_hex` and not `in_hex`. A bare `in_hex` exported from a support header is vague. It also risks clashing with any local helper of that name that other tests may still define in their anonymous namespaces, so that is worth a check across the test tree. Every call site swaps over mechanically, and the messages and arguments stay as they are.

The one change in behaviour is the infantry filter for the naval interception play test. The shared version keeps it, because restricting ground picks to infantry is what the other two copies do and what the comment in the missions test says. For naval and air kinds the clause short-circuits to true, so anything that test takes of those kinds gets the same counter as before. I still need to look at whether that test takes any ground unit through the helper. If it does, its pick may change and its expectations would need checking.

Other edge cases carry over unchanged. An empty pool for that kind returns `nullptr`, and the callers already `EXPECT_NE` on it. Ties keep the first list found, because the comparison is strict `>`. Setting `controller` to the nation after `pop_unit` stays, which matters for pool units that have not yet been assigned. I also need to make sure the shared helpers do not sit in an anonymous namespace in the support file, or the tests cannot link to them.

No new test is strictly needed. The existing assertions in the fleet invasion, fleet interception, naval missions, naval interception and invasion play tests are the check. They should pass with the same expected values once they call the shared helpers. That shows the move changed which units are taken, and where they are found, nowhere except possibly the ground case noted above.